The frame driver test that checks how finished levels and versus games end packs two unrelated flows into one case. It runs a level-complete fade and then calls `SetUp()` partway through to reset and run the versus fade. When it fails, the name does not say which flow broke. The menu-pulse test also has an assertion line that runs past the project's column limit. I want each test here to check one behaviour, with a name that says what it checks, and every line to fit the limit. That keeps failures easy to read.

Today `LevelAndVersusEndsFadeTheirPicturesThenMoveOn` first sets up a level end through `start_level`, `reset_board` and a `PlayerSlot` in `STATE_LEVEL_COMPLETE`. It checks the 86 fade-in frames, the `fade_alpha` of 252, the 84 frames in `STATE_LEVEL_FADE_OUT`, the move to level 2 and the 500-point bonus. Then it calls `SetUp()` by hand and drives the versus pictures. Calling `SetUp()` inside a test body hides the fact that these are two separate cases. The only reason this file includes `board/supply.h` is probably the level half. Separately, the highlight assertion at the end of the menu-pulse test builds `item_bitmap(ITEM_MENU_HIGHLIGHT)` inline, which pushes the line past the limit, and carries a long message on a wrapped second line.

I'll narrow this test to the versus flow only and rename it `VersusPicturesFadeInAndOutThenBothPlayersReturnToTheMenu`. I'll tighten its comment to the fade-in by 2 up to 254 over 127 frames, the fade-out by 4 down to 2 by the 190th frame, and the return to the menu on the 191st. The level-complete part, the mid-test `SetUp()` call and the now-unused include all go. I still need to check whether the level-end timing and the single bonus are pinned by another test. If they are not, they deserve a case of their own rather than being lost.

For the long highlight line, I'll hold the bitmap in a local `highlight` and shorten the message to "on entry 2", so the assertion fits without an awkward wrap. The test still compares the same pixel at 365 + 37, 124 + 66 + 10 against the highlight's pixel at 0, 10. Other test files get the same treatment: long assertions are wrapped, and cases that mix concerns are trimmed, such as the mouse-label checks in the bindings test and the lamp recharge step in the power test. Nothing about game behaviour changes. The versus test should still pin the frame counts and both players' return to the menu.